A process that forks while another thread is inside an engine call can leave the child with sessions, directories, tables and caches that are half changed. When the child then calls StopEngine or FreeSession, the engine frees those structures as though they were whole, and the child can hang, abort or corrupt memory. A child that simply exits with the engine still running has the same problem. A forked child should be able to stop the engine, free its sessions or exit safely, whatever the parent's threads were doing at the fork. It should still free everything it made itself.

Right now the engine keeps its default session in a plain unique_ptr at namespace scope. StopEngine resets it, and FreeSession deletes any non-default session directly. A child of a fork inherits those objects byte for byte. If a parent thread was partway through OpenDataDirectory or a table append at the moment of the fork, the child sees directory lists and table lists in some intermediate state. Running their destructors walks over that state. The unique_ptr's static destructor also runs at exit, so a child that ends with the engine running walks the same path. That explains the hangs and aborts the fork test is meant to catch.

I want one routine that decides between freeing a session and letting it go. If the session was made in this process, it is reset as before. If it was inherited, the routine frees only what this process made in it and then hands the remainder to os::KeepInherited. That keeps the memory reachable and never freed, and the files close with the registry without unlocking. StopEngine and FreeSession both call this routine. For the exit case, I wrap the default session in a small struct whose destructor calls the same routine, so a plain unique_ptr destructor never reaches inherited state.

I could instead have the child skip all cleanup and leak everything, but a child that goes on to work in a fresh engine would then leak its own tables and directories. So the split has to be fine-grained. The session walks its directory list only if this process has itself gone through that list, which is what the renewed stamp on directories_used_ records. It frees its own directories, recurses into inherited ones, and lets inherited ones go rather than deleting them. CloseDataDirectory in the session file needs the same care when it drops an inherited directory, and directory tables need matching stamps.

The header comments for StopEngine and FreeSession must say that inherited sessions are let go. The fork test should run with the worker on both its own session and the default session. It should cover a child that stops the engine and then works in a fresh engine, a child that exits with the engine running, and a child that frees the worker's session first. Each child must finish under its alarm. Many rounds should run locally and fewer in CI.